Clicking a column header in the grid sorts by that column, and shift-click adds it to the existing sort. But sorting can also fire after gestures that are not clicks: dragging a column's edge to resize it, reordering a column by dragging it sideways, or dragging a column out of the header. Only a real click on a section should change the sort: press and release on the same section, with no resize, move or drag in between. Shift-click should keep adding to the sort.

Right now the constructor connects QHeaderView::sectionClicked to a lambda. The lambda emits sortClicked(logical, m_adding) unless m_moved is set. m_adding is filled from the Shift modifier in mouseReleaseEvent just before the base release handler runs, probably so the value is ready when the signal fires. mousePressEvent records m_pressed and m_pressAt and clears m_moved, and mouseMoveEvent can start a drag. So the decision to sort rests on when Qt chooses to emit sectionClicked. I don't want to depend on that after an edge resize or an internal section move, since those gestures probably can still end in a click signal.

I'll make the decision myself on release. On press, a position within 4 pixels of either edge of the pressed section (worked out from sectionViewportPosition and sectionSize) counts as a resize grab and sets m_moved. 4 is my own margin, not necessarily the style's handle width, so it still needs a look against real resizing. I also store the section's visual index at press in a new m_pressedVisual member. On release I keep m_pressed in a local, because the handler resets it to -1. A click then needs four things: a valid pressed section, m_moved still false, the release landing on that same logical section, and an unchanged visual index, which rules out a reorder. The Shift state comes straight from the release event, so m_adding goes away and the header declaration changes to match. The sectionClicked connection has to go too, or one click would sort twice.

A test should check that a plain click emits sortClicked exactly once with adding false, and that shift-click passes true. It should also show that nothing is emitted for a press near an edge, a section reorder, a drag out of the header, or a release over a different section.